Loading the shape file has two problems. The first: if the configured path points to a named pipe, the load blocks waiting for a writer and never returns. A folder at that path should also count as nothing there. The second: the loader currently needs the platform object so it can pop up "Invalid DAT file!" itself, and a damaged file produces no message at all. The load should only report what happened. The caller should decide what to show the player: nothing for a missing file, the fixed warning for a wrong magic, and the same warning with a detail naming the file when it is damaged.

Right now LoadShapeData takes a Platform pointer. It opens the path with an ifstream and reads the 8-byte magic, and if the magic is wrong it calls ShowMessage with "Invalid DAT file!" as a warning before returning InvalidMagic. Damaged and Missing return with nothing said. The ifstream is the trouble. Opening a FIFO for reading blocks until some writer shows up, so a pipe at the path hangs the game. A directory fails in a less obvious way. I'll check std::filesystem::is_regular_file with an error_code before opening and treat anything else as Missing. That way the pipe is never opened at all, and the error_code overload keeps a permission or stat failure from throwing.

For the messages, I'd rather move the wording out of the loader into a separate pure function, DescribeShapeLoad, than keep the Platform parameter and add another message for the damaged case. It maps the result and path to a Result. Loaded and Missing map to Success, because a missing file just means no silhouettes. InvalidMagic maps to FixedText("Invalid DAT file!"). Damaged gets the same key plus a detail that names the path and says jigsaws are cut without picture pieces. This drops the platform include from the file and the forward declaration from the header, and the header pulls in base/Result.h. The enum comments need updating: Missing now also covers folders and pipes, and InvalidMagic no longer means a message was shown. Every caller that passed a platform still needs a look so it reports the described Result itself.

The tests should stop relying on FakePlatform. They should check the returned enum and then DescribeShapeLoad: Ok for the shipped file and for a missing path, and for a wrong magic an error whose key is "Invalid DAT file!" in the Fixed section. A new test should create a fifo with mkfifo and also use the test data directory, and confirm both give Missing with zero entries without blocking. The broken-files corpus should move to the same pattern.